When a QtTest check fails while standard output is being captured into a temporary file, the failure report goes into the capture and never reaches the console. The test run then fails with no visible reason. Reports written during a capture should still appear on the real standard output.

StdoutCapture redirects standard output into a tmpfile while a stretch of code runs. When the capture ends, it reads the file back into m_text, closes it and returns the text. QtTest also writes its report to standard output. A failed QCOMPARE returns from the test function at once, so anything QtTest printed during the capture, including the failure message, stays in the temp file and is lost. The simplest fix is to echo what was captured to the real stdout and flush it as soon as the file has been read back. The captured text is still returned unchanged for the test's own checks. Echoing costs some noise on passing runs, but it means no report is ever swallowed.

The StdoutSilencer in the stress test has the same problem, and it throws its output away entirely. Echoing the adapter's thousands of messages would defeat its purpose, so there I move the QCOMPARE on deviceOpen out of the silenced block. I store the result and compare it afterwards. A test should make a check fail inside a capture and confirm the report still appears.